When a skin's BMP picture is truncated, for example by an interrupted copy, the skin loader accepts it anyway. The image decoder quietly fills the missing pixel rows with black, so the skin shows up with black bands where the artwork should be. A picture that was cut short should be refused and reported as damaged, the same way oversized pictures are turned away with a reason. A broken skin file should never look like a valid but ugly one.

LoadSkinImage reads the whole file into a string, uses a reader to check the declared size against kMaxSkinImagePixels and rejects with a "picture too large" reason, then decodes. There is no check that the data actually covers the pixels the header promises. For a truncated BMP the decoder still returns an image, with black filling the missing rows, so nothing downstream can tell it is damaged. I can settle this from the raw bytes before decoding, right after the size check, and fail with a "damaged picture (cut short)" reason.

I only handle uncompressed BMPs, meaning compression 0 or bitfields (3). Their pixel array has a fixed size, so the expected end is the data offset plus the row stride times the row count. The stride is the width in bits rounded up to 32 and expressed in bytes. RLE data has no fixed length, so I leave it alone. I require at least 54 bytes, the "BM" magic, and an info header of at least 40 bytes, so older core headers are skipped. Width and height are read as signed 32-bit values and taken by absolute value, because a negative height means top-down rows. All the arithmetic is in int64_t so a huge header cannot overflow. The size check has already run by this point, so the dimensions are bounded anyway.

A test should load a valid BMP, then the same file with trailing bytes removed, and expect an empty image with the "cut short" reason. It should also cover a top-down BMP with negative height, and confirm that a complete file with padded rows still loads.